Binding the proportion-support discriminator to a species index that the rankings do not cover currently indexes past the end of the rank tables, with undefined results. It should stop with a clear fatal message naming the species and how many the rankings hold.

Today PropSupportDiscrim::init takes a species index sp and immediately stores pointers into rk.gene_ranks_[sp] and, later, rk.rank_counts_[sp] without any check. A negative index, or one at or past the size of either vector, reads out of range; nothing stops it and the failure, if any, surfaces far from the cause. Checking at the moment of binding is better than checking at every later lookup, because init is the single entry point where sp is known and every lookup after it uses the stored pointers. I check both vectors' sizes, since they might not match, and report gene_ranks_.size() as the species count.

I use the project's FATAL macro, which probably means including base/error.h. A death test should use a fixture whose rankings lack species 1, and should expect "Species 1 has no rank tables" for sp 1 and the matching text for sp -1, covering both bounds.